There is no measure today of how much memory the calendar store holds once it has indexed a large store and answered what the full sync asks for. A big store seems to cost a lot of resident memory, and the store's way of holding its index is about to be reworked to shrink it. That rework needs a repeatable number to aim at and to check against. The benchmarks should include one that builds a large, realistic store and reports the process's resident memory without the store, with it once its work is done, and at its peak, along with how much heap the store holds.

The benchmark file already writes a temporary folder of calendar files, as other programs would, and times a few things. It times the first index, the watch start on 20,000 files, and a rescan of 2,000 rewritten files. None of it looks at memory. The store itself is being changed to cut what its index holds. Paths are split into a shared folder and a name. Far-from-now event files keep a digest instead of their VEVENTs. A malloc_trim runs after the background index. I want a benchmark that shows what those changes buy and guards against losing it later.

The store should look like a real large one, not a pile of identical events. I'll write 50,000 items across two calendars: 23,000 plain events, 2,000 weekly series, and 25,000 tasks. 600 of the series get an EXDATE and a RECURRENCE-ID override, so the recurrence paths hold real data. Each item gets a line of notes, and start times are spread over five years from 2012 with a fixed-seed QRandomGenerator. That way most events fall far from the 2014 "now", which is exactly the case the digest change targets. The folder is built once in a static QTemporaryDir, in the same style as the existing folder helpers, and reuses the `stamp` helper.

The work measured should be what the full sync does, not a made-up query. So I create the store and run indexInBackground, pumping events until its callback fires, because the app also indexes on the store's worker. Then I ask eventsWithPredicate over the sync window built from iCalSyncJobs::syncWindowDate around June 2014, and tasksWithPredicate over every calendar. Their combined size goes into a "found" counter. That counter also checks that the store's reduced representation still returns every item a query needs.

For numbers I read VmRSS and VmHWM from /proc/self/status and convert KiB to MiB. I also report mallinfo2().uordblks, the heap in use, as a difference from before the store. RSS alone mixes in freed but untrimmed heap. The heap count shows what the store really keeps alive. Before taking the baseline I call malloc_trim(0), so "without" isn't inflated by writing the folder. Building the files happens outside the timed loop and before the baseline, but it still raises the peak. That's fine, since the peak is only meaningful when the benchmark runs alone. I'll say so in a comment and suggest --benchmark_filter=Held. The run is one iteration, because a second would reuse a warm process and blur the peak.

All of this is Linux-specific: malloc.h, mallinfo2, and /proc. The benchmarks already assume that platform. If /proc can't be read, the helper returns -1 rather than failing. Inside the loop I reset the old store and process events while timing is paused, so its teardown isn't counted. After the queries I process events once more so any deferred deletions settle before the readings.

A companion change in the launch tool prints the same kind of figures after a real start's full sync: peak, RSS after, heap, and RSS after a trim. The two measures should agree in what they read. What the benchmark pins down is the found count, which must stay stable across the index rework, and the held-heap figure, which should drop with it.